When nobody reads, the read-ahead for both the emulator socket device and the FTDI device can grow past its intended limit. Each read also copies and shifts buffered bytes. It should act like a real driver's fixed buffer: bounded, holding the sender back when full, never losing or reordering bytes.

Today `rx` in the socket device is a `std::string`. `pullAvailable(true)` keeps receiving 4096-byte chunks while `rx.size() < kReadAheadLimit`, so the last chunk can overshoot the limit. `take` erases from the front of the string on every read. `read` also pulls from the socket before taking, even when `rx` already holds enough bytes. The FTDI device keeps its own string and its own copy of the limit. I plan to replace both with a shared fixed-capacity ring, `ReadAhead`. `pullAvailable` will `recv` straight into `freeStart()`/`freeLength()` and stop when the ring is full, or when a receive comes back short because the socket is empty. The bytes left in the socket then hold the sender back.

The `keep=false` purge path becomes its own `dropAvailable`, because it never touches the ring. `readHello` can copy its leftover bytes straight in, since they come from one chunk at most. `read` takes first and pulls only when it is still short. A test should flood the device while nobody reads. It should check that the queue status never exceeds `kCapacity` and reaches it, and that the sender stalls. It should then read with odd sizes that cross the ring's end, and compare every byte.